When a call ends, the application hears only that it ended, not why. It cannot tell a busy line from a decline or a timeout. The end-of-call notification should carry the final response that ended the call: the status code and the far end's reason phrase. When no response ended the call, there should be none. The response must be the one that stood at the moment the call became inactive, even if the call's reason changes later.

Today NotifyBye in the event handler posts WM_SIP_BYE through PostCall with only the call. Anything the UI thread wants to know it must read from the call later, when WndProc handles the event. By then the call's reason may have moved on. The test even sets the reason to "200" after the call goes inactive. So I capture the response on the engine's thread, inside NotifyBye, and carry it in the event itself. TSipClientEvent gains a defaulted response field, so other posts stay unchanged.

FinalResponseOf reads GetReason and accepts it only when it is exactly three characters and parses through NumberOr. Otherwise the code is 0 and the result is empty. Empty, "2x0" and "4860" all give no response. It takes GetReasonPhrase as is, which may be empty, as for an engine-chosen 408. The client's other end paths, Refused and a ringing TransferCall, call it synchronously, and WndProc passes the carried response on. Tests should cover several status lines, a far-end BYE with code 0, and SendBusy raising the event at once.